The encoder reads only BMP files, and for items and gumps a pixel is transparent only when its colour equals the chosen transparent colour. Artists often make art as PNGs with an alpha channel, and today they must flatten it onto a key colour first. When an item or gump picture carries alpha, its alpha should decide transparency: mostly transparent pixels become transparent, the rest keep their colour.

Right now StoredWords masks each colour to 0xFFFFFF and returns the word 0 when that equals the transparent colour. Any other colour goes through ColourWord, and a result of 0 is handled separately so that an opaque pixel is never 0. ColourPicture's comment says the top byte is ignored, so even if the reader handed over alpha, the encoder would drop it. I am letting ColourPicture carry alphaDecides and pack 0xAABBGGRR values. StoredWords gets that flag. When it is set, a pixel whose alpha is below kOpaqueAlpha (128) becomes 0, and the transparent colour plays no part. Only after that check do I mask off the alpha and go through the existing ColourWord and black handling. A transparent pixel does not feed the black count. Both EncodeItem and EncodeGump build StoredWords, so both pass picture.alphaDecides. I am keeping the transparent-colour path rather than mixing the two rules, because a picture with real alpha has no key colour in mind.

The edge cases sit at the boundary: alpha 127 must give 0, alpha 128 must keep its colour, and an opaque black pixel under alpha must still be raised to a nonzero word. Tests should also check that with alphaDecides set, a pixel equal to the transparent colour at full alpha is stored opaque. Without the flag, output must be byte-identical to today's. The reader side also has to change: it decodes non-BMP files, sets the flag from the image's alpha channel, and counts partly transparent pixels for the note.